When the headless monitor's input runs out, for example a script piped in that ends at a breakpoint stop, every later stop still opens the monitor again and prints its banner and prompt, even though no more commands can come. Once input has ended, later stops should pass silently. The run should go on to its end, and only the stops reached before end of input should be reported.

Right now openTerminal only refuses when in or out is missing. readTerminalLine returns 0 when fgets fails, but it keeps no record of that. So every breakpoint hit after end of file opens the console again, writes the title escape if colour is on, and is probably reported in the output before the empty read closes it. With a looping program and a breakpoint that stays set, the output fills with repeated stops.

I want the terminal to remember that its input has ended. When fgets fails, I set a flag, and openTerminal then returns 0, the same as with a missing stream. terminalConsoleInit has to clear the flag, and the TerminalConsole struct needs the new field. Retrying the read at each stop would be the other way, but a separate flag keeps the decision in one place and does not depend on how the stream behaves after EOF. A test should feed a script that ends right after the first stop and check the exact output: the banner, the load and breakpoint messages, and a single watchpoint report, with the run still exiting 0.